The code calls the concatenation of a material's name (MC) and its GG column "name and specification". The project's vocabulary calls GG the model, not the specification. The export field for column 1 and the grouping comments should use that term consistently, so readers of the summary code, the SQL builder and the tests are not misled. Behaviour must not change.

In this file, MaterialLine holds a field nameAndSpecification. readGroups fills it from the query's third column and compares it with the incoming name to decide whether to start a new line. putRow writes it into column 1. The comment on readGroups describes the sort as "name and specification". The SQL side builds the same value as coalesce(MC,'')||coalesce(GG,''), which is name plus the GG column. GG is the model, so "specification" is the wrong word throughout. This is a pure rename to nameAndModel, in the struct, in the comparison in readGroups, in putRow and in the comment. Aggregate initialisation by position stays valid because only the member's name changes, not its position.

The same wording has to change together in the query builder's local variable and its comment in addMaterials. It also has to change in the test comments about rows without a GG value. I keep the SQL text and the column aliases (MCGG) untouched, because they are schema names, not prose. Existing tests should pass unchanged. The main thing to confirm is that grouping still splits on the concatenated name and unit exactly as before. That includes the case where GG is NULL and the name alone has to match.